Calls such as set_serial, set_group and firmware_reset return their usual result even when some of their frames are never written, whether from a write error or from having no connection. A host therefore cannot tell whether every frame actually went out. It needs a reliable way to detect such silent failures.

Right now tiv_frame_send returns -1 in two places. One is when spi is null, after a beep. The other is when SerialWrite writes fewer than tiv_six bytes, after the "COM%d - Write Error!" box. Multi-frame calls drop that -1, so the host has nothing to inspect. I could change those calls' return values, but their results are part of the existing contract. So I'll keep a library-wide count of failed frames instead and let the host compare the count before and after a call. A download worker thread may fail frames while the host reads the count, so the counter uses relaxed atomic increments and loads. Both failure paths go through one helper that bumps the count and returns -1.

The getter has to be declared in the export header, with the same underscore alias as the other exports. In the tests, the stalled-line case should move the count by exactly one. It should do that while the loop stops at the first failure and only one box is shown. The offline parameterised send should advance the count by the number of frames it beeps for.